Resizing the virtual screen is probably printing debug chatter into the output by default whenever its width or height changes. Those messages should stay silent unless their logging category is turned on, so normal runs stay quiet. A test should hold that.

The scaler test in this file already resizes through slotSetWidth and slotSetHeight and checks the screen size, the virtual size and the scene rect afterwards. It says nothing about what the resize prints along the way. Probably plain qDebug calls fire on these paths, so every run gets noise. The same clean-up is going on in the updater and web portal code, which moves diagnostics into categories that are off by default. I want this test to pin down that resizing stays quiet too.

I use the shared TestSupport::MessageLog and place it just before the two slot calls. That way only the resize is measured, not the setup that comes before it. I check that log.texts(QtDebugMsg) is empty. I do not install a message handler by hand, because the portal test is dropping that same approach. I don't turn any logging rules on here, because the point is the default state. Whether the scaler code itself needs its qDebug calls moved into a category still needs a look.